The tests for the multibyte text routines are spread over five long tests, each repeating the same rule switching and assertion boilerplate. They also depend on the platform header only to build paths with the path separator, and they skip the UTF-8 extension check where that separator is not '/'. Several comparison checks only assert "not equal" where the routines return exact values. I want the same cases, plus a UTF-8 case that must not fold, written compactly and with pinned results. Each failure should name the text and the rules it ran under, so the tests stay easy to extend.

Today each test sets the rules with the Rules guard, sometimes in a loop over TEXT_SJIS and TEXT_UTF8 and sometimes in nested blocks, then calls findExt, Strchr, Strrchr, StrCmp, StrnCmp or to_lower and compares the pointers or strings. When an assertion fails it gives no hint of which rules were active. The lowered helper exists only to give to_lower a writable copy. The other test files are being tightened the same way, into tables of rows, so this file should match them.

The search routines all share a shape: text in, pointer into it or null out. The exception is findExt, which takes no character. A small adapter that takes an unused int lets findExt sit in the same table as Strchr and Strrchr. Each row then carries the rules it applies under, the routine, the text, the character and the expected offset, with -1 for null. A sentinel meaning "both rules" lets one row stand for the old loops over both rule sets. The loop reports `found - text` or -1 and streams the text and the rules on failure. I prefer offsets to pointers because they read plainly in a row and print usefully.

The comparisons get their own table. It holds the rules, the two strings, n (-1 meaning StrCmp) and the wanted result. I will pin exact values where the old checks said only "not equal": "bmp" against "bm2" gives 1, StrnCmp over 4 of "bmpx" and "BMPY" gives -1, and the full-width A/a, the 0x83 0x41 against 0x83 0x61 pair, and 0xB1 against 0xB2 all give -1. I am also adding a UTF-8 row: U+00E9 against U+00C9 must compare exactly and give 1, since only one-byte ASCII folds. The to_lower cases become rows of std::string, each under a single rule set. Each row is taken by value, so to_lower can write into `&text[0]` without a helper.

The platform header goes away. The paths become literal "dir.x/file" and "dir/.hidden", and the U+30C9 case runs findExt unguarded under both rule sets. That is only right if findExt treats '/' as a separator whatever PATH_SEP is. I still need to look at findExt to confirm it. If it only recognises PATH_SEP, those rows need the separator back. Hoisting the U+30C9 string into a constant lets four rows share it. Its comment keeps the explanation that the final byte 0x89 is a Shift_JIS lead byte, which swallows the '/'.

The edge cases have to survive the move. A lone lead byte before the terminator must end the walk cleanly. Searching for the terminator itself, Strchr with 0, must give null, not the end of the string. The 0x95 0x5C character must never be taken for a backslash by either Strchr or Strrchr, while a real backslash after it is found at offset 7. Half-width katakana are single bytes, and a letter after them still folds. The empty-string comparison gives 0, and StrnCmp over 3 of "bmpx" and "BMPY" gives 0.

Together the tables should pin three things. The first is offsets, exact for every search under the right rules. The second is the sign-exact results of StrCmp and StrnCmp. The third is that to_lower leaves the second bytes of two-byte characters alone. Rows marked for one rule set must be skipped under the other, so the Shift_JIS-only rows never run under UTF-8. The U+30C9 rows must show that the two rule sets give opposite answers, which is the point of having both.